The configuration pages code carries its own private helpers for trimming blanks and parsing whole and decimal numbers out of text fields. Other parts of the till probably need the same parsing, and separate copies can drift apart in how they handle spaces, tabs or trailing junk. This code should use one shared set of text-to-number helpers from the platform layer, so every screen reads numbers the same way. User-visible behaviour should stay the same.

Right now the anonymous namespace defines three helpers. `trimmed` strips leading and trailing spaces and tabs. `wholeNumber` trims the text and runs `std::from_chars` into an int64_t, returning nothing if the text is empty, if parsing fails, or if any characters remain. `decimalNumber` does the same for a double with `chars_format::fixed`, so "12.50" parses but exponent notation does not. The page code uses these to read its inputs, for example when it upper-cases the trimmed category names before calling `setCategoryName`.

I'm moving this parsing into a shared platform header, number_text, so it lives in one place. Keeping local copies would invite small mismatches, like one copy treating tabs as blanks and another not. The trim helper gets a clearer name, `trimBlanks`. I'll call it at the category-name site. The other call sites probably need no change as long as the shared parsers keep the names `wholeNumber` and `decimalNumber`, but that needs a check against the header. Once the local definitions are gone, the `<charconv>` and `<optional>` includes here may no longer be needed and are worth a look.

Tests for the shared helpers should fix the current behaviour. Surrounding spaces and tabs are accepted. Empty or all-blank text gives nothing. Trailing junk such as "12x" is rejected. Out-of-range values give nothing. Decimals use a dot and fixed notation only. A category-name test should check that padded names are stored trimmed and upper-cased, the same as before.